The sound menu has per-channel tick items (CH1–CH4), but unticking one does not silence that channel in the audio output. When a channel is unticked, the mixer should mute it, and re-ticking should bring it back. This should be picked up on the next presented frame.

The menu state keeps a channels array in g_menu, one flag per sound channel. The audio context has an audio_muted_channels field, and the mixer probably reads it as a bitmask. Nothing copies the menu flags into that mask, so ticking or unticking a channel item does nothing audible. The per-frame present path already handles other menu requests, so I will sync there. Each frame, when g_ctx is set, I rebuild the mask from the four flags: bit i is set when channels[i] is zero. Rebuilding it in full each frame, rather than reacting only to menu clicks, means re-ticking clears the bit with no extra bookkeeping.

The test binds g_ctx to the fixture's context. It checks that the mask starts at 0, that clearing channels[1] and channels[3] gives 0x0A, and that restoring channels[1] gives 0x08. At the end it resets g_ctx to nullptr so other tests are not affected.